The trapezoidal state-variable filter step is written out three times: in the scalar filter struct, in the vector 12 dB low-pass, and in the vector band-pass lambda. The copies do not use the same form. The scalar one computes the low output by a different route, so it rounds differently from the lane code. I want one shared definition, so that the scalar filter and the vector filters give the same results and any later fix only has to be made once.

At the moment Svf::step computes low as ic2eq + a2·ic1eq + a3·e. The lp12 branch in Group::step and the stepBandPass lambda use ic2 + g·band instead. The two forms agree algebraically, since a2 = g·a1 and a3 = g·a2, but the g·band form takes two operations fewer and rounds differently. Elsewhere the code cares about matching to the last bit, so this split is a real divergence, not only duplication. I will write one templated step over T that takes the input, the two states by reference and a1, a2 and g, and returns band and low together. With the float type it serves the scalar struct, and with the lane vector it serves the lp12 and band-pass callers. The band-pass keeps passing prewarped as its g and takes only the band output times kGain.

Svf then has to hold g from its setup. I still need to check whether it already stores g, and whether a3 becomes dead. The template relies on 2.0f·T and T·T working for the vector type. With every coefficient zero, band is 0 and low stays at ic2, which starts at zero, so a fresh voice still outputs silence. A test should pin down two things: a scalar Svf matches each vector lane bit-for-bit for the same coefficients, and zero coefficients give zero output. The scalar output moves by a last bit, so any stored reference values for it need refreshing.